This engine test file does not match the project's automatic formatting. Several call sites to RunProgram, and one range-for over a directory iterator in HoldsLockFile, are wrapped by hand in ways the formatter would lay out differently. There is also a stray blank line in the middle of the include block. A formatting check or a later reformat would therefore produce noise in this file that has nothing to do with real changes. I want the file brought into line with the formatter's output, with no change in behaviour, so future edits show only meaningful differences.

The file holds tests that start the orvane binary headless with a virtual clock and a frame limit. It also has a helper, HoldsLockFile, which walks /proc/<pid>/fd to see whether a process holds a lock path. The code is correct, but its layout is hand-wrapped. Several argument lists passed to RunProgram break partway through the initializer list, and the range-for in HoldsLockFile runs past the column limit on a single line. The include block also has an empty line between the platform header and the storage header. That blank line splits what would otherwise be one sorted group, and it is probably an accident rather than a deliberate grouping.

I will follow what the formatter itself chooses and not invent my own wrapping. Where the whole brace list fits on one continuation line, the formatter breaks after the `=` and puts the entire RunProgram call on the next line. That applies to the two `auto r` cases and to `auto second`. For `another` the line with the `other.path()` argument is too long that way. The formatter keeps `RunProgram(ProgramPath("orvane"),` on the first line and aligns the brace list just after the open parenthesis. The range-for breaks after the colon and indents the iterator expression, leaving the body alone.

Dropping the blank line merges the includes into one block. The order is already alphabetical (core, platform, storage, tests), so merging cannot make the formatter reorder anything. That is worth checking, because a reorder could matter if a header depended on include order. Here nothing moves. Every argument value, including the "60", "1", "30" and "5" frame counts, stays exactly the same, as do the expectations and the error-message strings.

No test needs to change or be added. This is pure layout, and the existing assertions already cover the behaviour. After the edit, running the formatter on this file should leave it unchanged. The tests should build and pass exactly as before. Other test files may need the same treatment, which still needs a look.